The bench-capture program's main carries its own copy of the startup boilerplate that the camera benchmarks share: locale, --seconds parsing, the loopback-only check, wxBase initialisation, stop signals and the exception-to-exit-code handling. Each benchmark should get this startup from one shared place, with messages still prefixed by its own name, so the copies cannot drift apart.

Today main in bench-capture sets the C.UTF-8 locale, reads --seconds with a default of 60, prints a usage line and returns 2 if that fails, returns 2 outside a loopback-only namespace, returns 2 if wxInitializer fails, installs the stop signal handlers, then calls run and turns a std::exception into a message and exit code 1. Nothing in that sequence is specific to capture except the name "bench-capture" in the messages. Other camera benchmarks probably carry a near-identical copy, which still needs a look.

I'll move the whole sequence into the camera bench support code as a function that takes argc, argv, the program name and a plain function pointer to run, since run here is a free function taking seconds and returning int. The support file then needs clocale and wx/init.h. The printed name goes through %s so the usage, isolation and error messages keep their current text. A check worth pinning down is that running outside scripts/isolated.sh still exits with 2 and prints the "bench-capture:" prefix.